Script-file parsing opens its input with its own direct read-only open call instead of going through the runtime's shared file-opening helper. It should use the common runtime path so file access behaves consistently across the project and lives in one place.

Right now parseScriptFile treats "-" as standard input. For any other path it calls ::open with O_RDONLY | O_CLOEXEC, which is why this file includes fcntl.h. If the descriptor is negative it reports unreadable with std::strerror(errno). That low-level detail is duplicated here, even though the runtime probably already has, or is getting, a helper in runtime/system/files.h for opening files to read. I want to call rt::openFileForReading(path) and drop the fcntl.h include. unistd.h stays, because STDIN_FILENO and the read loop still need it.

The thing I have to preserve is the error contract. The helper needs to return a negative descriptor on failure and leave errno set, otherwise the strerror message becomes wrong. It should probably also keep close-on-exec, and I still need to check that in files.h. A test should cover three cases: a missing path gives an unreadable result with the OS error text, a valid file still parses, and "-" still reads stdin.